The graphic EQ worker does its own opening, output creation, reading, writing, cancellation and closing, with its own cleanup at every exit. The other stream workers probably share this bookkeeping, so this copy can drift from them in error codes, in the frame count left in a partial output after a cancel or failed write, or in close order. I want the EQ operation to behave exactly like the other operations on every path: the same refusal codes for bad inputs, the same partial-output handling, and the same close results. Its EQ processing should not change.

Right now `GraphicEqWorker` holds `call.file(0)` and `call.file(1)` as raw `WaveFile` references and runs the whole lifecycle itself. It returns `LUMO_OPEN_INPUT` for a null path, a failed open or negative `in.frames`. It returns `LUMO_CONVERT_CHANNELS` or `LUMO_CONVERT_BITS` for anything that is not 16-bit stereo. It copies the format to the output, returns `LUMO_CREATE_OUTPUT` on a failed create, and uses a local `abort` lambda that stamps `out.frames` with the frames written so far before closing both files. At the end it closes the input first (`LUMO_CLOSE_INPUT`) and then the output (`LUMO_CLOSE_OUTPUT`).

Every return path has its own hand-written cleanup, and `written` is tracked by hand, including the partial-write case where `put > 0` but `put != got`. That is the logic most likely to go subtly wrong, and it is what the `Stream` helper probably already does for the other workers. So I'll build the worker on `Stream`, as `s` over the same two files, and use its `OpenInput`, `CreateOutput`, `Read`, `Write`, `Abort`, `framesWritten` and `Finish` calls. I won't tidy up the lambda locally, because one shared path is the point. The EQ-specific loop stays: the paused engine, the `read` versus `written` split, and the `want` cap on `Feed`.

Before I rely on the helper, I need to check a few things. The first is whether `OpenInput` also rejects a null path and a negative frame count with `LUMO_OPEN_INPUT`, since I am dropping the explicit `in.frames < 0` test. The second is whether `Abort` is harmless when no output has been created yet, since the channel and bit refusals now go through it before `CreateOutput`. The third is whether `Read` returns `LUMO_SHORT_READ` and `Write` returns `LUMO_SHORT_WRITE` after cleaning up, and whether `Write` counts partially written frames into `framesWritten`. The last is whether `Finish` keeps the close order of input first, then output, with the same two codes. The checks keep channels ahead of bits, so a mono 8-bit file still reports the channel code.

The input buffer moves from a local vector to `s.buffer().s16()`, sized through `CreateOutput(output, 0, kEqReadFrames)`. I need to confirm that this buffer holds `kEqReadFrames` stereo 16-bit frames, that is `kEqReadFrames * 2` shorts, as the old vector did. I also need to confirm what the `0` argument means. It probably means taking the output format from the input, which would replace the manual copy of channels, bits and rate. `outBuf` stays a local vector because the engine's output runs on a separate schedule from its input. While paused, `n` is zero and `Feed` still gets `inBuf`, which is fine as long as the pointer is valid once the output is created.

The loop now reads `written` from `s.framesWritten()` at the top of each pass, so progress and `want` follow whatever the helper counted, including a partial write just before a failure. The termination condition `framesWritten() < frames` is the same as before. The `CountAllocation` call and the engine construction do not change.

Tests should pin these down: a mono input returns the channel code and an 8-bit stereo input returns the bits code, in both cases with no output file left behind. A null input path and a null output path should return the open and create codes. A cancel mid-run should leave an output whose header frame count matches the frames actually written. A truncated input should give the short-read code. A normal run should produce the same samples as before and return 0.